Every audio component (the wave generator, the UDP in and out, the resampler, the mixer, the filters, the ring buffer) declares and writes its own SetProperty, GetProperty and FindProperty, along with its own state tracking. This is the same name-lookup and dispatch logic over a property table, copied in each one. It should live in one place so the components behave alike and new ones need less boilerplate.

Today CWaveGeneratorAudioIn derives from CAudioComponent<>, overrides SetProperty and GetProperty, and adds a virtual FindProperty. Its siblings do the same. Several of them already expose a static Properties() returning a PropertyTable of their own type, and some keep a private state_ starting at kStateCreated or a built_ flag. So each class duplicates table-driven lookup and dispatch, and lifecycle bookkeeping besides. I'll move all of that into a CRTP base, CTableComponent<Derived, Interface>, which reaches the derived class's Properties() table statically. I prefer this to another virtual hook on CAudioComponent because the table stays a static member, with no extra virtual call per lookup.

Each class then drops its SetProperty, GetProperty and FindProperty overrides and its own state_ or built_. The base has to carry the state. Interface-specific classes such as the UDP sink and source pass their interface through as the second template argument. Tests should pin three things for each component. Setting and getting by name still round-trips. Unknown names are still rejected as before. State-dependent refusals behave as they do now, and that still needs checking against each old implementation.